Checking whether a text is well-formed UTF-8 is slow on long input, because it decodes one character at a time. The context printer checks every line it prints this way. It also uses Qt's own validity check rather than ours, so it may not judge bytes exactly as our decoder does. I want the well-formed check to be much faster on machines that support it. It must give the same answer as byte-by-byte decoding for every input, including forms split across any boundary and forms cut short at the end. The printer should then use it.

Today wellFormedUtf8 walks the text with decodeUtf8 and stops at the first invalid character. That is correct but costs a branchy decode per character, and a well-formed check sits on the printing path of every context line. The printer does not even call it: it asks QByteArrayView::isValidUtf8. So the two places that decide whether bytes are well-formed may not follow the same rule. I want one fast check that both use.

I'll take the well-known vectorised method, thirty-two bytes per round with AVX2. Each byte is paired with the byte before it. Three 16-entry shuffle tables are indexed by the high nibble of the earlier byte, the low nibble of the earlier byte, and the high nibble of the current byte. Each entry holds a bitmask of the faults that nibble could belong to: overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, a lead with too few continuations, a continuation with no lead. ANDing the three lookups leaves a bit set only where all three agree. Pairs alone cannot tell whether a continuation is the third or fourth byte of a longer form. For that I subtract with saturation from the byte two back (against 0xE0-0x80) and the byte three back (against 0xF0-0x80), which leaves the top bit set exactly where a three- or four-byte lead sits there. XORing that with the two-continuations bit cancels the expected case and flags the rest. A table-per-byte scalar loop or a tighter decode would still be byte-serial. This way keeps the whole round branch-free.

Several edge cases need care. Bytes one to three back must come from the previous block, so the shifted views use permute2x128 plus alignr across the 128-bit halves. If a round and the previous one are both plain ASCII, the movemask of their OR is zero. Nothing can then be pending, so I skip the work. The tail of fewer than thirty-two bytes goes into a zeroed, aligned buffer and is checked against the last full block. When the length is an exact multiple, that buffer is all zeros, and it still closes off the final block. The zeros act as ASCII, so a lead left hanging at the very end shows as too short, just as the decoder rejects it. Faults are ORed across rounds and tested once at the end, so there is no early exit. That trades a little work on bad input for a tight loop on good input.

CPU support is checked once with __builtin_cpu_supports into a function-local static. The functions carry target("avx2") attributes, so the rest of the build needs no new flags. Without AVX2 the existing decode loop still runs unchanged.

The printer then switches to wellFormedUtf8. When the before, hit and after pieces lie one after another, it checks them as a single span starting at pieces.before.data() with the three sizes summed. Otherwise it checks each piece on its own. That needs the utf8 header included there.

The test has to compare against decoding, not against expectations I write by hand. It should cover every pair of byte values, and every lead from 0xE0 to 0xF8 followed by continuations at their limits and by a fourth byte that is ASCII, a continuation or a lead. Each piece goes at offsets around the 16-byte half edge, the 32-byte round edge and the next rounds, and right at the end. It is preceded by three-byte CJK text so multibyte state carries in, and either ends the text or is followed by more CJK. Any disagreement is a failure, with the first few printed.